The capture benchmark depends on fragile details of the main window. It finds the access-token field as the third line edit, and it fires the private onImageCaptured slot by its string name. It also switches into a temporary directory and never switches back. This should match the other tests, so that rearranging the UI or renaming the slot fails loudly instead of silently breaking the benchmark.

Right now the benchmark's captureToRequest sets the token with findChildren<QLineEdit *>().at(2). If the form gets another line edit, or the order changes, this writes into the wrong field, or indexes past the end. The capture path is fired with QMetaObject::invokeMethod by name, with Q_ARG(int, 1) and Q_ARG(QImage, m_frame). If the slot is renamed or its signature changes, that call fails at runtime and the return value goes unchecked. So the benchmark could end up timing nothing. In initTestCase I also call QDir::setCurrent on a QTemporaryDir and never restore the previous directory. The other tests are moving to a temporary-working-directory helper that goes with QVERIFY(isValid()), so I'll use that here too instead of handling QDir by hand.

For the window, I'll build a WindowParts view and QVERIFY(parts.complete()) before using it. That way a missing widget stops the test instead of crashing it or hitting the wrong field. Then I set the token through parts.accessToken. Inside QBENCHMARK, a deliverCapturedImage(window, m_frame) helper from the shared header replaces the string-based invoke. Then the benchmark and the functional tests go through the same path. I still need to check that the helper delivers the frame the same way, so that the timings stay comparable with barePngEncode. The QDir and QTemporaryDir includes can go. The debug PNG still lands in the temporary directory.